Several effect test suites repeat the same table-driven loop in their "EveryIdEndsOnItsFrameWithItsSounds" tests. Each declares a local Case struct, resets, plays each id against the enemy, and checks the end frame and sounds. The duplication makes new cases noisy to add and easy to get subtly wrong. Each test should state only its sheet type and its table of ids, end frames and sounds.

Today the travelling-sprites test declares a struct holding an ids vector, an end frame and a PlayedSound vector, fills an array of them, then loops. For every id it sets a SCOPED_TRACE, calls Reset, runs Play(kType2, id, kEnemy) and expects run.end and run.sounds to match. The type-2 projectile, around-target and target-picture suites, and the type-0 staged-burst and columns suites, repeat this block word for word. Only the sheet constant and the table differ.

I'll move the loop into one shared helper, probably on the common fixture base that Type2SheetFrames and Type0Frames build on, so each test is left with a single call. The helper takes the sheet type as an argument rather than hard-coding kType2, because two suites use kType0. The table rows keep their brace-initialised form, and comments stay inline, like the step-count notes here. The per-id trace, the Reset before each play and the kEnemy target must all survive, or a failure stops naming its id. The tests pin the same behaviour as now: each listed id ends on its frame with exactly its sounds, including empty sound lists.